The picture pack writer always trains its bilevel model on the pictures it packs, so a caller cannot choose the model. We want to be able to pack with a model we pass in, such as the even odds of a default `BilevelModel`, which codes every pixel in one bit. This serves comparisons and tests. Existing callers must keep working unchanged.

Today `formatPicturePack` first checks that every file is a one-bit BMP, that each starts with the first file's headers, and that no character comes twice. It collects each picture's `BitRows` and then always builds the model with `BilevelModel::trainedOn(rows)`. That model codes every picture. I will add a trailing `std::optional<BilevelModel>` parameter that defaults to `std::nullopt`. When it is empty, the function trains as before. When it holds a model, that model is used instead. The default keeps every current call compiling. The optional parameter is better than a second entry point because all the checking and index building stays on one path.

The header probably needs `<optional>` and the `BilevelModel` declaration. I still need to check how the model is written into the pack, so that a reader decodes with whichever model was used. The validation runs the same way either way. A test should pack with `BilevelModel()` and check that every file comes back byte for byte. It should also check that the default call still produces the trained pack.